The scroll view cannot zoom. A delegate has no way to name a view that scales with pinching, there is no zoom scale with limits, and tests cannot drive a pinch. A user's pull-down also has one fixed form that drags past the edge and starts the refresh header. It cannot model a finger pulling a given distance and letting go, with the content bouncing back to the top. Screens with zoomable images and code that reacts to overscroll need both behaviours, and tests need to be able to drive them.

Right now the scroll view tracks content offset, size and insets, and it reports dragging and decelerating to its delegate. The existing userPullDown() calls dragPastEdge() and then begins refreshing the header. Nothing lets a caller give a pull distance, so the delegate never sees the offset go negative and then come back. There is no zoom state at all. I'll add zoomScale_, with minimumZoomScale and maximumZoomScale both defaulting to 1, plus two delegate hooks: viewForZoomingInScrollView, returning null by default, and scrollViewDidZoom.

setZoomScale does nothing unless the delegate returns a view. Otherwise it clamps the scale into [min, max]. I use std::max(min, max) as the upper bound so a maximum set below the minimum does not break std::clamp. The view's size at scale 1 is recorded when the current scale is 1. The view's frame becomes that size times the scale, keeping its origin. Rescaling the recorded size, rather than the current frame, keeps repeated pinches from compounding rounding. The content size is set to at least the bounds, so a zoomed-out view still fills the viewport. Did-zoom is reported on every call, even when clamping leaves the scale unchanged. The animated flag is accepted but ignored for now. userPinch multiplies the current scale. The Driver's pinch returns false when there is no view for zooming.

The new userPullDown(distance) is an overload that leaves the old one alone. If scrolling is disabled it returns. If bounces is off or the distance is not positive, it falls back to dragPastEdge(). Otherwise it sets dragging, sends will-begin-dragging, and moves the offset to -inset.top minus distance. It then ends the drag with decelerate true, sets decelerating, and applies the move back to the top before ending deceleration. I keep a shared_from_this() so delegate callbacks cannot free the view mid-sequence. Tests should pin the order of the delegate callbacks and the extreme offset. For zoom they should cover the clamping, the frame and content sizes, did-zoom firing, and a pinch with no zoom view changing nothing.